When a table has many columns out of date, such as a table of many level partitions, the info line in the heading strip of a display tab grows with the list of names and can widen the whole window. The line should show only what fits, give the full text as a tool tip, and keep the window at its size. A second need: after the user switches tabs and the new tab has been drawn, the window should be able to act on that tab. The first use is to refresh the Text Data when it comes into sight.

In NewPage, each tab's info strip is a plain QLabel with a bold heading beside it. SetTabInfo and ClearTabInfo call setText and clear on that label. A QLabel asks for room for its whole text, so a long "Out of date:" note pushes the strip's minimum width up, and with it the window's. I plan to use an elided label instead, TElidedLabel from core/ui/uElidedLabel.h, which shows what fits and puts the whole line in its tool tip. The two setters go through its SetFullText, and clearing passes an empty QString. InfoLabel still returns a QLabel*, so I cast it to TElidedLabel. That cast holds only while NewPage is the only place that creates info labels, and I still need to confirm that nowhere else does. I also need to confirm that a null from InfoLabel passes through the cast unchanged.

AfterTabChange now returns early when Globals().DataProcessed() is true, and it calls ProcessEnteredTab otherwise. I am inverting the test so that ProcessEnteredTab still runs only when the data are not processed. After that check, a new virtual TabSettled(m_currentTabKind) always runs. Its default does nothing. The derived window overrides it to tell its client that the Text Data came into sight. It belongs in this path because this path is already posted after the tab has been drawn and waits while a command is running.

Tests should check that a very long info text leaves the window's minimum width unchanged, and that the tool tip holds the full line. They should also check that clearing the info empties both the text and the tool tip. Finally, TabSettled should fire on every tab change, whether or not the data are processed, while ProcessEnteredTab still fires only when they are not.